A window handle held after its window is destroyed should stay a dead handle. Today a new window can come back with exactly the same handle value as one destroyed a moment ago. A program that still holds the old handle then silently acts on an unrelated window instead of getting the usual failure. Destroying and then creating windows should never hand out the handle of a recently destroyed window, and stale handles should keep failing, as in IsWindow returning false.

The registry keys windows by HWND. The HWND is probably just the address of the ZkWindow record, since Pin::~Pin erases from `dying` using `window_` itself. When Release runs on an unpinned window, the extracted node is simply dropped and the record is freed. When the last Pin goes away, `dying.erase` frees it as well. After that, the allocator is free to place the next ZkWindow at the same address. So a new window gets the old handle, and lookups through Live succeed on the stale value.

I don't want to redesign handles into serial-tagged values, because every lookup assumes handle and record are one pointer. Instead I keep freed records alive for a while so their addresses stay taken. Both exits, the unpinned path in Release and the last-pin path in Pin::~Pin, go through one helper. It moves the record into a bounded `retired` deque of 4096. It first resets `data` and clears `children` and `text`, so a retired record holds little memory. Past the bound, the oldest record is really freed. That means reuse is only pushed far back, not made impossible, and I'll say that plainly in a comment. Retired records never return to `live` or `dying`, so Live still rejects them.

A test should destroy a few hundred windows, then create as many new ones. It should check that none of the new handles equals a destroyed one, and that IsWindow is false for every old handle.